Resolving which alarm an emergency plays (the chosen file, or the built-in siren when nothing is chosen or the file has gone) currently lives in a settings page. Callers outside the settings UI have to reach into that page. The station should decide this itself from the stored choice, so every entry point that starts an emergency behaves the same.

This main() starts an emergency by calling EmergencyAlarmFile() from the alarm file page. That function reads the stored choice and keeps it if the file still exists. Otherwise it falls back to siren.wav under the generic data location, logging first if a chosen file has gone, writing that file if needed, and returns an empty string if the write fails. The emergency control does the same and adds its own log line. So the fallback policy sits in UI code, and every caller has to repeat the lookup and the string conversion.

Now that user settings live in widgets with typed accessors, I pass the raw stored choice, CUserSettings().AlarmFile(), straight to StartEmergency. Resolution probably moves to the station side, and the test already calls EmergencyAlarmFile with the stored choice from station/EmergencyAlarm.h. I still need to confirm that StartEmergency does that resolution. The cases to pin down are an empty choice, a file that has since been deleted, and a siren that cannot be written. The operator broadcast test should check that each of these resolves to the siren path or to the chosen file.